The payroll report sums every company into one grand total, even when the companies pay in different currencies. That mixes amounts that cannot be added and hides what each company actually pays. The report should show a total for each company and a grand total for each currency, using the currency set in that company's payroll settings. Companies with no currency configured should be grouped together.

Today QueryPayroll selects each pay row from PALTB. It joins TAXMA, CMSME and CMSMV only to get the company, department and employee names. When a new employee starts, it fills a PayLine with those texts and nothing else. Nothing in the row records the company's currency, so the document builder can only produce one grand total. The currency lives in the payroll settings table PALMA, as MA005 keyed by MA001. I'll add a LEFT JOIN on PALMA by company and select COALESCE(M.MA005, '') as a seventeenth column, index 16. I'll store it trimmed in the new PayLine.currency. An inner join would drop every company without settings, so LEFT JOIN with an empty-string fallback is the right choice. An empty currency then becomes its own group.

The WHERE and the period binding stay as they are. BuildDocument still needs to add company totals and per-currency grand totals, and the report writer has to print them. Tests should compare each employee's currency against a direct lookup of PALMA.MA005. They should also check that grand totals are keyed by currency and that an empty set of rows still gives a zero total.